Reading a key's text from the record section is written out separately in more than one place. The validator-reading code has its own private copy of this read. Callers should share one declared way of doing it, so the behaviour (an empty string when the key is missing) cannot drift between them.

The validator file keeps its own anonymous-namespace helper, Text. It calls content.ReadString on RecordFileSection() with the given key and an empty default. ReadStoredValidators uses it to read each indexed Host, ETag and LastModified key. The record helpers in the other file repeat the same ReadString call inline, both in RecordNumberOr and in their own private Text overload that takes a char pointer. So the same read exists in at least three places.

I'll add RecordText(content, key) next to RecordNumberOr, declared in the header with a short comment. RecordNumberOr and the local Text there will route through it. Here I'll drop the private Text and call RecordText directly. I'm not widening the local Text helper because that would still leave copies in two files. Behaviour must stay the same. A missing key gives an empty string, hosts are trimmed and lowercased, and an entry is kept only if its host is non-empty, its validators are non-empty, and no entry for that host is already in the list. A test should check that stored validators still read back identically, including when a key is missing.